The test for raising a line without /proc only ever swaps in a FIFO that the caller may write but not read. That covers refusals the kernel itself produces, but not the case where a different FIFO, open to everyone, replaces the path between the setter's open for writing and its open for reading and writing. Both opens would then succeed, on two different inodes. The test should also cover that case. Both a plain raise and a prepared line must be refused with ENXIO. The substitute must never receive a byte, and no descriptor may stay open.

The test WithoutProcRefusesAFifoSwappedInAtEachStep runs a table of steps. Each step names a pause point at which a hook renames another FIFO over the path of the full line. Without /proc, the setter looks at the path, checks the rights, opens it for writing, then opens it again for reading and writing, and a prepared line is opened once more for writing alone. Today the swapped-in FIFO is always the write-only one, created with mode 0622. The expected errors come from the kernel: EACCES after the look and after the open for writing, ENXIO after the rights check, and for the last step success on a raise but ENXIO on a prepared line.

The gap is the step after the open for writing. With the write-only FIFO there, the O_RDWR open simply fails with EACCES, so the test never reaches the question of whether the setter notices that its two descriptors refer to different inodes. A FIFO swapped in with mode 0666 lets the second open succeed. The only thing standing between it and a byte is the setter comparing what it opened against what it opened first. I expect ENXIO there, the same reason the table already uses after the check of the rights. I still need to look at the setter to confirm it compares the two descriptors and closes both before returning. If it does not, that has to change alongside the test.

I could widen the existing write-only step or make the swap target a parameter of the pause point. A per-step flag choosing which FIFO to rename is simpler, though. It keeps every existing row as it is, since the flag defaults to false and they keep using the write-only one. The new row reuses the same pause point, the open with O_WRONLY, and expects ENXIO for both the raise and the prepared line.

That needs a third line in the child: another test line, 12, opened as a host with mode 0666 next to the other two. The setup check must count it, so a failure to open it returns 9 like the others. The rename source becomes the path of that line when the flag is set, and the write-only line's path otherwise.

The byte check widens as well. Today the child fails with 1 if the write-only host sees any line set. It should also fail if the new host does, and both hosts are checked in every step. Without the swap, nothing ever writes to them, so the extra check costs nothing for the other rows. The descriptor count before and after is already compared and returns 3. That covers the "leaves nothing open" part for the new row without further work. The comment above the test and the failure message should say "the FIFO swapped in" instead of "the write-only FIFO", since either can now be the one.

What the test pins down is this: a raise or prepared line whose path is replaced by a different open-to-all FIFO right after the write-only open fails with ENXIO. The full line's host sees nothing. Neither substitute host sees a byte. The process holds exactly the descriptors it held before the call. The earlier rows must still produce their kernel-given errors unchanged.